Log files can hold SQL text and result rows, yet nothing makes sure only the running user can read them. New log files, including the numbered ones made on rotation, should be readable and writable by their owner alone. If another user has already put a file at the log's path, the logger should not write into it. It should say once, naming the path and why, that the file could not be used, and leave that file untouched.

Today FileHandler::OpenFile builds its TextFile from the path, the mode and the throw flag only, so the file's permissions come from whatever the file layer does by default. When an open fails without throwing, OpenFile just returns false and the reason is lost. Callers such as DSIFileLogger then fall back to stderr without any explanation, and a file someone else created at that name is opened like any other.

I want the file layer to take a "private" option. With it, new files are created 0600, a reopen as a new file stays 0600, and an existing file owned by another user is refused for writing with a readable reason. FileHandler always passes that option, because every log line may be sensitive, and keeps the failure text. A one-shot accessor hands back the path and reason exactly once: it returns false while a file is open and after the reason has been told. A successful open and SetFilePath reset that state, so a new path can be reported again. The loggers print the reason once on stderr and then print the line there.

The FileHandler test should rotate a small log, with a size of 10 and a count of 3, and check that each resulting file is 0600. It should then give a file to another user, uid 65534, which needs root, so the test is skipped otherwise. The checks are that CanWrite is false, that the path and the exact reason come back once and only once, and that the refused file stays empty.